The unit test sources do not follow the formatting style used elsewhere in the project. Function and test bodies open their brace on the same line as the signature, trailing comments are padded with two or three spaces, and namespace closers read `}  // namespace`. Each time the formatter runs over these files it produces unrelated churn, which buries real changes in reviews. The test files should be brought in line with the project's formatting rules so that a formatting pass leaves them untouched. Test names, inputs and expected values must stay exactly the same.

In this identifier and USB-speed test file, every free function and every `TEST(...)` opens its brace at the end of the signature line: `Parse`, `UsbStorageInstance`, `IdeFixedColumns`, `UsbDevice`, and the rest, down to `TheClassKeepsTheHighBits`. Trailing comments after statements use several spaces of padding, for example after `Parse("IDE\\DISKshort")` and after the two `EXPECT_EQ(UsbPortSpeedClass(p), 5u)` checks. Both anonymous namespaces close with two spaces before `// namespace`. The sibling test files follow the same hand-written habits. The USB tree test has a `Device` helper whose parameter list is wrapped onto a second line, and the image decoder test has a one-line `for` body and a hand-aligned initializer with comments.

The cause is simply that these files were written by hand in a different convention from the one the formatter enforces. The formatter wants the opening brace of a function on its own line, one space before a trailing comment or alignment with the trailing comments on neighbouring lines, loop bodies on their own line, and parameter lists joined while they fit the column limit. I want the files to be a fixed point of the formatter, so I will run it over all the test sources rather than edit each file by hand. Hand edits would drift again, and a partial cleanup would leave the next formatting pass with the same noise. The change has to be purely whitespace: no tests renamed, no literals touched, and nothing reordered.

Some things should come through the formatter unchanged, and I will check that they do. Struct definitions such as `struct FakeTree : C_UsbTreeSource {` and `struct Picture {` keep their brace on the same line, so only function definitions break before the brace. The short inline override `void CloseHub(void*) override { --open; }` stays on one line. The column-ruler comment above the IDE string in `IdeFixedColumns` lines up under fixed offsets inside a literal. It is its own comment line, not a trailing one, so it should keep its spacing. The continuation line of the long `EXPECT_EQ` in `UsbDevice`, aligned under its opening parenthesis, should also stay as it is. I also want the second anonymous namespace at the end of this file left as a separate block; merging the two blocks would be a real edit, not formatting.

The image decoder test is the riskiest spot. Its `expected` byte vector is laid out in rows of four values with a comment on each row. The formatter re-aligns the columns and the comments there. I need to confirm the twelve values stay in the same order and that each comment still sits on the row it describes. Likewise, the `Device` helper in the USB tree test gets its signature joined onto one line. That must not change the parameter order, because the calls pass vendor, product, speed, bcd and serial by position.

String literals full of escaped backslashes, such as the `\\\\?\\hid#...` paths and the `\\\\.\\USB#ROOT_HUB30...` paths, must come through byte for byte. The formatter does not rewrite literals, but a careless manual touch could, which is one more reason to let the tool do all of it. Any other test sources in the project probably need the same pass. I will check whether the formatter touches anything outside these files before settling the scope.

Nothing new needs a test, since behaviour does not change. What pins this down is that the existing suites build and give the same results as before, under the same test names. Running the formatter a second time, or in check mode, over these files should then report no differences.